Once the program's descriptor limit is raised above 1,024, a flood of idle or half-open HTTP connections can take up every descriptor below 1,024. After that, whatever the program or its libraries open next, such as files and pipes, lands at or above 1,024, where select() cannot wait on it. Connections should stay out of that low range whenever the limit allows it, so the rest of the program keeps usable descriptors and its own calls keep working.

At present the accept loop in HttpServer::Loop takes whatever descriptor accept hands back. That is always the lowest free one. In start(), max_open is derived from the soft RLIMIT_NOFILE: the total minus kFdReserve, or half the total, whichever is larger. That cap limits how many connections there are, but not which numbers they get. With a limit of 4,096, about a thousand idle connections fill 0–1023. Any code that later opens something and hands it to select() then gets a descriptor that FD_SET cannot hold.

The fix is to move each accepted socket above FD_SETSIZE with fcntl(F_DUPFD_CLOEXEC, FD_SETSIZE) and close the original. I only do this when the soft limit is larger than FD_SETSIZE, so start() records that in a high_fds flag. I also only do it when the fd we were given is below FD_SETSIZE. With a limit of 1,024 there is no higher range, so the behaviour must stay as it is. If the dup fails because the high range is full, I keep the low descriptor rather than refuse the connection. The move happens after the room and eviction check, so the count of open connections is unaffected. The socket has not yet been registered with epoll or had options set, so swapping it at this point is clean.

The header comment needs a sentence saying that connections take descriptors from 1,024 up. The test should run the program under prlimit 512:4096 and open more than 1,024 idle connections, some of which have sent part of a head. It should then check that a status call still answers quickly and that few entries in /proc/pid/fd are below 1,024.